The platform layer (paths, credentials, the system opener) still reaches into the application's own constants and logging headers, so it cannot be built or tested apart from the app. It should stand on its own, and the app's constants header should keep only what the app itself uses. The settings file location and every user-facing URL must stay the same.

Right now the shared constants header holds filesystem names (SETTINGS_FILE, TMP_FOLDER, HOME_HIDDEN_FOLDER) next to the product server URLs. It also holds prebuilt full URLs (UPDATE_VERSION, INSTALL_SCRIPT, TLV_DOCS_URL, TLV_FEEDBACK_URL), each made by joining PRODUCT_SERVER with its path. The platform code pulls this header in for the settings file name, the hidden home folder and tlv::NAME as the keychain service. The opener also logs through the app's logger. That is the coupling to cut. The paths source will hold its own settings file name and home folder in an anonymous namespace. Credentials will take the service as a parameter. open will return its warning text and leave logging to the caller. Once that is done, the filesystem names no longer belong in the app header.

I'm dropping the prebuilt URLs too, except STREAMDECK_PROFILE, so the header keeps the server, the path constants and that one URL. Any caller that wants one of the dropped URLs builds it from PRODUCT_SERVER and the path. I still have to check every use of the removed names, including TMP_FOLDER, which probably has no users left. Each caller of the credential functions needs to pass tlv::NAME, and each caller of open needs to log the returned message. A test should check that the settings path is the same as before and that the platform sources compile without the app headers.